Several source and test files in this library do not match the project's configured code style. Template headers sit on their own line, short enums are spread over many lines, long calls wrap at a narrower width than the configured limit, and trailing comments are padded inconsistently. Whoever next runs the formatter gets a pile of whitespace churn mixed into real edits, which makes reviews noisy and history harder to read. I want every affected file to be exactly what the formatter produces under the current settings, with no change in behaviour.

Right now the binding header writes every `template <class T>` on its own line, above the struct, class or function it introduces. That applies to TMemberBinding, binding::TypeOf, MethodTraits and its specialisations, binding::Call, Bind and its conversion operator, TTypedAutoObject, TTypedFactory, TInterfacePtr and CoCreateInstance. Elsewhere, InvokeKind and VarType are written one enumerator per line. The TParamInfo trailing comments use two or three spaces before the `//`. Some long lines are wrapped well short of the width the other code uses, for example the TAutoObject::Invoke signature and the vector of Bind entries in RegisterProbeFactory. So the tree was probably formatted under older settings. The current configuration keeps template headers on the declaration line, allows short enums on one line, and wraps at a wider column.

I will run the formatter over the affected files and accept its output. I will not hand-edit each spot. Hand edits would drift from the tool again, and the point is that a later format run makes no changes. For the same reason I will not add format-off regions. A region like that would freeze one style around a few lines and hide them from future config changes.

One piece of output looks odd. In binding::Call the immediately invoked template lambda gets its opening brace on its own line, and the argument list `(std::make_index_sequence<...>())` lands on a separate line after the closing brace. The lambda in Bind's conversion operator, which is also invoked immediately, keeps its brace inline. I will leave that as the tool emits it. Hand-adjusting it would only be undone by the next run. I did check that the reflowed form still means the same thing. The return statement is a single expression that continues past the newline, so the lambda is still called with the index sequence and its result is returned. Nothing becomes a separate statement.

The same pass has to cover the other files, or their formatting stays out of step with the config. That means the file defining TAutoObject::Invoke, the header with InvokeKind and TParamInfo, the header with VarType, the Tarvik Pending helper, the probe factory registration, and the class factory test with its EXPECT_THROW blocks. In some places the wider limit rejoins lines, and in others it splits differently. The Pending helper's text-returning lambda is now wrapped before `std::move(Params)`. The third EXPECT_THROW in BindingsMustMatchTheInterfaceSlotForSlot is broken after the macro's opening parenthesis. I will not change tokens anywhere, only whitespace and line breaks.

The risk is small but I still want to check it. Formatting can change meaning only through things like macros, raw strings or an expression split where a statement boundary could be read. The immediately invoked lambda is the one place worth a second look, and it holds. Initializer lists such as the braced TMemberBinding return in Bind only move between lines, and their element order stays the same. That order matters because CheckBindings validates bindings slot by slot against the interface.

For verification, the project must build, and the existing tests must pass unchanged. The class factory tests in particular cover wrong binding order, a missing binding and an unknown class name, and they should keep throwing Error as before. What pins this down going forward is running the formatter in check mode over the tree and getting no diffs. If the project's checks can include that step, it keeps the drift from coming back.